The table mode's steps page should offer the same document commands in its context menus that the rest of the window offers. Right now the page builds its own menus straight from the document, and the frame still routes TableNext/TablePrevious into the table mode just so they get swallowed. The commands should live in one shared place, so that menus and buttons stay consistent and there is no routing whose only job is to ignore a command.

Today TableModeView::onCommand forwards to StepsTablePage::onCommand. That method accepts and ignores CommandId::TableNext, TablePrevious and kGraph1Id, and hands everything else to FormPage. The steps grid's context menu calls createDocumentMenu(m_doc, DocumentMenu::Steps/Step, this), which builds a fresh set of commands every time. GroupPane is moving to a shared DocumentActions object whose QActions feed its button bars, so the table view should draw from that same object. I'll pass a DocumentActions& into the TableModeView constructor and hand it on to StepsTablePage. The page keeps it as m_documentActions and asks it for menu(DocumentMenu::Steps/Step, this). The page still moves the tree selection to the program or step first, because those commands act on the selection. I'll drop both onCommand methods and the CommandIds include.

Whoever builds TableModeView has to supply the actions object, and the frame's call to onCommand has to go. I still need to check how help now reaches the page, since FormPage::onCommand no longer gets called from here. A test should right-click a step column and a program column and check that the menu's actions are the shared DocumentActions ones. It should also confirm the tree selection has moved before the menu opens.